The cleanup notifier's locking cannot be checked by the compiler's thread-safety analysis. It locks standard-library mutexes, which carry no annotations, so the rules "guarded by mutex_" and "owners_ is guarded by the owner map's mutex" exist only as comments. Other runtime classes such as the function registry and the semaphore are being moved to the project's annotated mutex. The notifier should follow, so that a wrong or missing lock becomes a build-time warning. Behaviour must not change: recursive re-entry from cleanup callbacks still works, and the owner registry still outlives static notifiers.

Today the notifier uses two locks. Each instance has a mutable std::recursive_mutex, mutex_, that covers objects_ and cleaned_up_. A process-wide OwnerMap struct, reached through Owners(), bundles a std::mutex with the owner-to-notifier unordered_map. That mutex also covers every notifier's owners_ vector, so moving an owner from one notifier to another never takes two notifier locks. The OwnerMap is heap-allocated and never freed, because a notifier owned by a static may be destroyed after the map would be. None of this is visible to the analysis. The std types have no capability attributes, and the guard on owners_ lives inside a struct in an anonymous namespace, which the header cannot name.

The header is where the trouble sits. To write QM_GUARDED_BY on owners_, the guarding mutex has to be an expression the class declaration can refer to. A mutex hidden in the implementation file's anonymous namespace cannot be that expression. So I am pulling the owners mutex out into a private static member function, OwnersMutex(), that returns a Mutex&. The header can then declare owners_ QM_GUARDED_BY(OwnersMutex()). Because the function is static, the analysis sees the same capability for every instance. That matters in RegisterOwner, which edits another notifier's owners_ through it->second while holding only this lock. The map itself stays in the anonymous namespace as OwnerNotifiers(), with a comment saying OwnersMutex() guards it.

I considered keeping OwnerMap and only swapping its member's type. That still leaves the header unable to name the guard, so it does not solve anything. Making the mutex a plain static data member would bring back the destruction-order risk. So OwnersMutex() leaks a heap-allocated Mutex, the same way the map is leaked, and for the same reason. It is non-recursive, which matches the old std::mutex. No path takes it twice: the destructor runs CleanupAll() first, under mutex_, and only then locks the owners mutex, so the two locks are not nested there.

The per-instance mutex_ becomes Mutex in kModeRecursive, with a comment saying why: a cleanup function may call back into the notifier. That keeps the re-entry the recursive_mutex allowed. objects_ and cleaned_up_ get QM_GUARDED_BY(mutex_), and cleaned_up() still locks it even though it is const, since mutex_ stays mutable. Every lock_guard turns into MutexLock. The <mutex> include gives way to runtime/mutex.h, like the registry and semaphore headers.

Behaviour should be identical. RegisterOwner still ignores a null owner and returns early when the owner already maps to this notifier. Otherwise it removes the owner from the previous notifier's owners_ before taking it over. UnregisterOwner still does nothing unless the entry points at this notifier. The destructor only erases map entries that still point at itself. One thing I still need to check is whether the headers of classes that use the notifier should gain QM_LOCKS_EXCLUDED hints, as FunctionRegistry::CallFunction does.

Tests should pin down the semantics that the lock change could break. A cleanup function that calls UnregisterObject or cleaned_up() on its own notifier during CleanupAll must not deadlock. An owner moved from notifier A to notifier B must be findable through B, and destroying A afterwards must leave FindByOwner still returning B. After a notifier is destroyed, FindByOwner for its owners returns nullptr. Concurrent RegisterOwner calls on the same owner from two notifiers should leave exactly one mapping. Beyond that, the build with thread-safety warnings on should stay clean for this file.